The pupil's app reads the roster while it starts up, so it can tell who is taking the test and how long they have. Today the roster can only say the time allowed for one pupil id at a time. The app needs the allowed time for every pupil on the roster in one read, in seconds, so it can work out each taker's limit from a single background fetch.

Right now the header offers SecondsAllowedFor, which gives one pupil's seconds. It falls back from the pupil's own minutes to the class's, and then to the test's ten minutes. A background lookup that wants the whole roster would have to call it once per id. I'd rather add one call that returns a map keyed by pupil id, so I'm including <map>. On Postgres the pupils' role probably cannot read the minutes columns directly. So there I ask the server through roster_seconds_allowed(id), the function that role may call. On the other backend I join roster_pupil to school_class and reuse SecondsOf and MinutesFrom, so the fallback rule lives in one place.

One edge case: the join drops any pupil whose class row is missing. Callers should treat an absent id the way SecondsAllowedFor treats an unknown one. Tests should check that own minutes win over class minutes, that class minutes win over the default, and that every roster pupil shows up once.